Jobs on this printer print with the wrong vendor options. If a job gives a vendor option a value the printer does not accept, that value still reaches the printer instead of being dropped with a warning in the job log. If a job leaves a vendor option out, the job ignores the default the admin set on the web page or through Set-Printer-Attributes. A job should use only the values the printer accepts. Every option the job leaves out, or gives a refused value, should take the printer's current default.

Right now the raster job copies pOptions and passes the job's vendor options straight to JobSettingsFromOptions. Nothing checks them against the model's keywords or numeric range, so "maybe" for toner-save or "11" for brightness goes through unchanged. PAPPL only fills in a vendor default when the job's own attributes carry it. Defaults saved on the web page or with Set-Printer-Attributes live among the printer's driver attributes, so a job that omits an option never gets them. I'll declare an owned VendorOptions holder in this header (non-copyable, freed with cupsFreeOptions) plus two functions. RefusedVendorValue returns a readable "name=value (allowed)" message, or an empty string when the value is accepted or the name isn't a vendor option. VendorOptionsForJob keeps the accepted values and then adds each remaining option's "xxx-default" from pPrinterAttrs. I'll swap these in before the settings are built instead of editing PAPPL's option array in place, so the ownership stays clear.

The edge cases are all in RefusedVendorValue. A null value counts as empty. Numbers take an optional sign and at most six digits, which keeps very long strings from overflowing the int. Keyword matching is case-sensitive. Values shown in the message are cut to 32 characters. The job start has to log each ignored value as a warning. Tests should cover these cases and also check that the job's own values win over the printer defaults.